Two gaps in the Qt UI services. First, when the user types a save name without an extension, it always gets the dialog's one fixed default extension. That is wrong when they picked another file type in the filter list: choosing the AVI entry and typing "clip" should save "clip.avi". Second, screen capture only ever grabs the primary screen. A capture tied to a window on a second monitor or a HiDPI display sees the wrong screen, and it has no way to map the image to desktop coordinates. Both should behave correctly on multi-monitor and scaled setups.

Today `IScreenService` offers only `Grab`, which returns the primary screen as a plain `QImage` in screen pixels. A caller that wants the screen its own window is on has no way to ask for it. Even given some image, it cannot tell where that screen sits on the desktop or what scale it uses. `ScriptedUi` feeds tests from a single `screenImage`. On the file dialog side, `FileDialogRequest::defaultExt` is documented as simply appended to a typed name without an extension. The dialog service passes it to `setDefaultSuffix`, which applies the same suffix whatever filter is selected.

For the screen, I add a second method next to `Grab` rather than changing it, so existing callers keep working. It takes the window (null means the primary screen) and returns a small struct. The struct holds the image in device pixels with its device pixel ratio set, the screen's geometry in logical pixels, and the ratio itself, which is what a caller needs to map between window and image coordinates. Where the platform cannot grab, the image comes back null rather than as a fake, so callers can tell the difference. Because the method is pure virtual, every `IScreenService` implementation still needs a look and an override. `ScriptedUi` gets one that treats `screenImage` as the only screen, placed at the desktop's origin.

For extensions, I put the rule in a free function declared beside `ParseFileFilter` and `QtNameFilter`, not inside the dialog subclass. That way it can be tested without opening a dialog, and the dialog's `accept()` can apply it before Qt's overwrite check, so the prompt names the real file. A name that has no extension takes the extension of the first pattern in the chosen filter that names one, lowercased, so "*.AVI" gives ".avi". Patterns like "*.*" or "*" have to be skipped. If the filter names no extension, or no filter is chosen (null), `defaultExt` applies. A name that already has an extension is returned unchanged. Dots in directory names must not count as an extension.

Tests should pin down the uppercase pattern giving a lowercase extension, the fallback to `defaultExt`, and the no-filter case. They should also cover a name with an extension being left alone and a dotted directory with a bare file name still getting one. For the scripted screen, they should check that the snapshot returns `screenImage` with geometry starting at the origin.